Files whose names are not UTF-8, for example a clock file named "café.clk" in Latin-1, cannot be opened today: the name given on the command line or stored in settings gets mangled, so reading fails. Such files should be read and written like any other.

Today each reader builds a QFile from a QString path and checks its open result, most reporting file.errorString() on failure. The name comes from Qt's argument list or from settings text, and Qt's decoding throws away bytes that are not valid UTF-8. The name no longer matches the file on disk, so opening fails. I want a lossless mapping that is reversible: each stray byte becomes a lone surrogate in U+DC80..U+DCFF, and valid UTF-8 names stay exactly as they are. Because QFile's own name handling cannot reach such names, I add an OpenFile helper. It opens the file by its native bytes and returns the system's reason when it fails, instead of a bool plus errorString. Every call site then switches to that form.

There are some edge cases. A low surrogate that follows a high surrogate is a real pair and must not be turned back into a byte. The profile writer's encode needs the same check when it writes a kept name back as bytes. KindOfPath probably needs a look too, so that it handles such names. A CLI test should copy a sample clock file to a Latin-1 name with printf 'caf\351.clk', run show on it, and expect exit code 0 and the expected table row.